Several GUI sources each carry their own private copy of the same two helpers. One builds a DejaVu Sans font at a given pixel size, optionally bold. The other fetches a translated string from the language manager and turns the language files' CR LF line breaks into bare line feeds. The evaluation panel is one of these sources. The copies have already drifted: one also handles a lone carriage return and the others do not. The fonts and label text should come from one shared place, so every window looks and wraps text the same way.

The evaluation panel has two helpers in its anonymous namespace. `texto(chave)` asks `GerenciadorIdiomas::instancia()->obterTexto` for a key in the "avaliacao" section and then replaces "\r\n" with "\n". `fonte(pixels, negrito)` returns a `QFont` in "DejaVu Sans" with `setPixelSize` and `setBold` applied. Every paint routine uses them: `desenharMarcas`, `desenharFaixa` and `desenharResultado`. The sizes are 11, 12, 13, 17 and 22, some of them bold. None of this is specific to the panel.

The cause is plain duplication. The driver assistant, the setup form and the main window layout each define the same font builder or an inline equivalent. The main layout's version is a bold 9-pixel `fonteRotulos`. The setup form and the assistant also each define their own line-ending cleanup. These copies are already inconsistent. The assistant's `paraRotulo` also maps a lone '\r' to '\n', while this panel and the setup form only handle the CR LF pair. A language file with a stray carriage return would therefore render differently depending on which window shows it.

I want one place for each helper. I'll add a `Utilgui` header in the settings directory with `Utilgui::fonte(int, bool = false)`. I'll add a static `GerenciadorIdiomas::textoDeRotulo(secao, chave)` that fetches and normalises in one call. A plain `GerenciadorIdiomas::texto` also exists for callers that want the raw string; the assistant's `textoDoAssistente` uses it. The line-ending rule belongs next to the language manager, since it describes how language files are written. A font helper has nothing to do with languages, so it gets its own GUI utility. The alternative would be to keep the local helpers and make them identical, but they would drift again. In this file I'll keep the thin local `texto` wrapper so the many call sites stay short, and point it at `textoDeRotulo("avaliacao", chave)`. The local `fonte` goes away entirely, and every call site names `Utilgui::fonte` directly.

Edge cases. The shared font must really be "DejaVu Sans" with a pixel size, not a point size. Otherwise every hand-placed rectangle in `desenharResultado`, such as the 140-wide score box and the two-column counts, would shift. Defaulting `negrito` to false keeps calls like `fonte(13)` and `fonte(11)` meaning the same thing. If `textoDeRotulo` adopts the assistant's stricter rule and also converts a lone '\r', this panel gains that behaviour. That is harmless and arguably a fix. An empty or missing key should still come back as whatever `obterTexto` returned, only normalised.

Other sources have to follow in the same step, or the helpers are only half shared. That means the driver assistant, whose `rotulo` calls and buttons use the font, the setup form, including its tab captions from "frmKit" and "frmPratica" and its "frmProgresso" button, and the main window layout's labels and `CmbTracks`. Each needs the new include, and each loses its private copy. Any other window probably still has a copy and needs a look.

A test should check that `Utilgui::fonte(12, true)` yields family "DejaVu Sans", pixel size 12 and bold. It should also check that the one-argument form is not bold. For the text helper, a string containing "a\r\nb" should come back as "a\nb", and the lone-'\r' handling should be pinned to whatever rule the shared helper settles on, so the windows cannot diverge again.